When a batch rename (开始更名) or undo (撤消上一次更名) runs today, each row is simply tried, so failures only show up afterwards. The batch should consult an up-to-date picture of what is on disk. It should skip rows known to fail and never rename over an existing entry. After an unexpected result it should plan the remaining rows again. Undo has to free names before it reuses them, whatever the list order. The window should also warn beforehand how many rows will fail.

Today runRenameBatch and runUndoBatch take the model, a rename function, a progress function and a chunk size. The batch code keeps its own PathSet, a hand-rolled hash table of paths that follows renamed folders, and an isPlainName check. Undo goes bottom to top, which only undoes chains of names correctly when they happen to be in list order. That is the cause of wrong undos: a rename that frees a name must run before the one that takes it, and the list order doesn't guarantee that. I want the batch to bring a shared DiskView up to date, re-reading the folders that changed, and then execute RenamePlanner's plan chunk by chunk. It should not try rows the plan condemns, and it should replan the rows after any surprise from the disk. Undo should follow undoOrder.

I pass the DiskView in rather than building one per batch, because LivePlan already owns one to mark failing previews live. The batch's renames then keep that view current, and LivePlan doesn't replan on every row written during a batch. Form1 wraps each batch in a LivePlan::Pause and refreshes the disk on WindowActivate. I'll keep overloads without a DiskView for callers that have none. PathSet and isPlainName go, since the planner takes over that work.

Tests should pin down several things. Rows the plan marks as failing are left untried. Nothing is renamed onto an existing name. Rows after a surprise get replanned. Undo of a swap or chain works whatever the order of the rows.